In EPUBs where each chapter is its own file, note ids such as "fn1" and numbers like "1" start over in every chapter, as pandoc does. Once the notes are gathered at the end of the book, they collide or repeat. Notes should stay matched to their own references, and their numbers should run on through the whole book.

Right now DocumentBuilder keys a note by the bare fragment of its href. The XHTML reader gets it from NoteIdOfHref, and StartNoteReference and EndNoteReference store it in referenceLabels_. A second chapter's "#fn1" therefore overwrites the first chapter's label, and its note is filed under the same id. Labels are also kept exactly as written, so two notes can both read "1". I plan to give the builder a note scope, which is the current chapter's file name set before each chapter is read. I will also add a ScopedNoteId that turns "#fn1" into "file#fn1", using the last path segment of the href when it names another file. With no scope set, the bare id is still returned. Note ids have to go through the same function so that they match their references.

To handle numbering, I will keep labelOwners_ and lastNumber_. When a numeric label already belongs to a different note and the last run carries an href, I relabel it with the current note's own earlier label or with lastNumber_ + 1, and I rewrite the run's text to match. Non-numeric labels stay as they are. Tests should pin down two chapters that each have "#fn1" and "1", a cross-file href, and an id-less note.